When an OmniMech configuration is switched in the editor, whether by picking another variant or by deleting the current one, the editor does not go through the same switch the core uses when it opens designs. Clan CASE rules and the recalculated totals can then differ from the opened result. Worse, items that the targeting computer pushes out of their slots disappear instead of going back to the editor's lists. The switch should leave the design exactly as the core leaves it, with nothing lost.

Right now cmboOmniVariant_Click calls mech.ChangeOmniConfig(now, true) directly, followed by the weapon and totals notes. The core's SwitchDesignConfig, by contrast, also applies ApplyCaseRules on a Clan chassis and runs RefreshDesignTotals. But it always passes store=false, and when the targeting computer is resized it clears slots through a plain TakeOff on the mech, so the displaced items fall out of the editor's unallocated lists. I'll give SwitchDesignConfig a store flag and an optional SlotTakeOff, and thread that through to RefreshDesignTotals. The editor can then hand over book_.UnallocateSlot and get items back rather than lose them. This is better than copying the CASE and refresh steps into the editor, because keeping one path is what keeps the editor's result matching an open done without a window.

Totals can overflow during the refresh. I'll catch std::overflow_error at this call, since the edit scope's refresh recomputes the totals and reports the overflow anyway. The variant-delete handler in the other command needs the same change: clear the unallocated items first, then switch with store=false. A test should check that an item the targeting computer displaces on a switch shows up in the waiting lists. It should also check that CASE and totals on a Clan chassis match a switch done without the editor.